The controller simulator can already send a reply from the wrong address, but it has no way to answer with the wrong function code. A reply that comes from the right controller, with a good CRC, but a function code that matches neither the request nor its exception form should count as no answer. It should not be taken as data or as an acknowledgement. I want a `wrong-function` fault with a parameter F for the function code, and tests showing that both writes and reads treat such a reply as unanswered.

The simulator's fault set covers bad CRCs, 8-byte echoes, garbage before the reply, and replies from another address. None of them changes the function byte, so nothing yet checks how the panel handles a reply whose function code is not the request's. The wrong-address case is the model. The fault rewrites one header byte and recomputes the CRC, so the reply is rejected for the right reason and not because of a checksum. I'll do the same for the function byte. When the reply holds at least four bytes, I keep the address, put F in place of the function code, keep the body without the old CRC, and recompute the CRC. The note reads "reply with function F". It sits beside wrong-address in the fault table and applies to answered requests.

Below the transaction level, the controller needs a `WrongFunction` outcome. That outcome gets rows for a read answered with function 4 and a write answered with function 3. The fault-table test should pin the byte rewrite exactly, for example a single-write ack whose function byte is turned into 4.

At the transaction level I add `replyToAnotherFunctionIsNoAnswer`, parallel to the address test, with two rows. One answers both requests with function 4. The other gives each request the other kind's function: the multiple-register write code for the single write, and the single-write code for the read. A row must not use the request's own function, or that function with the exception bit set, because that form is a real exception reply. The test should check that `writeRegister` and `readRegisters` both return -1 and that `received` stays at 1234. It should also check that once the one-shot fault is used up, the same requests succeed on the link that is still open.